Looping voices with no pitch bend are always rendered one at a time, even when many are sounding at once. With several non-bending loops playing, especially during attack, decay or release, this costs far more than it needs to; only bending loops currently get the four-at-a-time treatment. I want every looping voice to be able to render in groups of four, with output bit-identical to rendering each voice alone. I also need the mix to be restrictable to a chosen subset of voices, so that each output can mix only its own voices.

Today renderVoices walks the voices in order and builds settings for each active voice that has a sample. A voice goes to lanes only if it loops and its pad has a nonzero bend. The group key takes two bits, filtered and stereo, so there are four kinds and the waiting arrays are sized 4. Four voices of one kind form a group, and a voice left over renders alone. The file's header gives the reason: a bend moves the read position on every frame, so those frames cannot be skipped. A looping voice with no bend is treated as cheap alone, but that does not hold while its envelope is moving. Each frame of attack, decay or release still has to be stepped, and four such voices cost about as much side by side as one.

I plan to drop the bend condition from grouping and make bend a third bit of the kind, set when the bend is zero. That gives eight kinds. Rather than hard-code 8, I size `waiting` and `waitingCount` from `std::size(laneRenderers)`. That ties the kind index to the renderer table, which now needs eight entries in matching bit order, and I have to check that ordering in the header. The four-bending path stays on renderLanes. The non-bending path holds gain, pan gains and increment fixed while the voices stay settled, and walks the envelope per lane through a start level, a step and a bound at which its stage changes. The helper file now carries that per-stage run and a four-lane reachesBound.

I considered keeping four kinds and branching on bend inside each lane. That would break the rule the header states, that each group runs one compiled path with no branch per lane. I also considered grouping only voices at rest in sustain. But the moving envelope is exactly where lanes win, because each lane can sit in a different stage. The sustain run adds -0 with a NaN bound, so it never ends early and still shares one path with the moving stages.

The envelope edge cases need care. A voice whose release is requested but not yet started, and a decay of zero length, both change stage at once. They have no run, so the lane code must fall back to the full per-frame handling for that frame. The decay and release negate their direction, and since multiplying by -1 is exact, the comparisons ask the same thing as the scalar ones. Summation order must not change: rows are still added in each voice's turn, so lane and solo rendering add the same values in the same order.

For the second need I add a `voiceMask` parameter, with bit v meaning voice v. It defaults to all bits set, so existing callers keep rendering every voice. A masked-out voice is skipped before its settings are built, so groupOf stays -1 and settings stay empty for it. I need to confirm the rest of the function skips exactly those voices and does not assume an active voice always has settings. The shift `1u << v` is only valid while numVoices is at most 32, which I should assert or check.

Tests should pin down that any mix of looping voices gives sums bit-identical to rendering each alone. That includes bending and non-bending, filtered and not, and mono and stereo, with a group of four crossing attack to decay, decay to sustain, and into release mid-chunk, plus a zero-length decay and a release requested mid-run. They should also pin down that a mask renders exactly its voices, and that the default mask matches the old full mix.